The fuzzing build runs slowly because every file it writes is forced onto the disk, and so is the folder that holds it. That durability matters for installed programs, but the fuzzers only work with throwaway data and no program of theirs is installed. Fuzz builds should skip this disk syncing so runs go faster. Normal builds should keep syncing exactly as today.

Today `Fichero::sincronizar` always calls `::fsync` on the handle and reports whether it returned 0. `SincronizarCarpeta` opens the folder with `O_DIRECTORY` and fsyncs it too. For fuzzing that is wasted work. The fuzz helpers also change to put their scratch folder under /dev/shm when it is writable, so the data already lives in memory and the syncs add only cost. I am choosing a compile-time switch, `TRANSZENTAR_SIN_SINCRONIZAR`, which sets a `kSincronizar` constant. That way the shipped code path stays the same and no runtime setting leaks into the installed programs. A runtime check or a parameter passed in from callers would spread the concern into code that should not know about fuzzing.

When syncing is off, `sincronizar` must still return true so callers do not take their failure paths. `SincronizarCarpeta` returns early before opening anything. The fuzz build files probably still need to define the macro; that needs a look. A test should pin that the normal build still fsyncs and that the fuzz build reports success without syncing.